The report commands N18 and N25, which print schedules and stickers for a range of policy numbers, are not wired into the shell's command registration. Choosing them does nothing, so users cannot produce these documents. They should open a dialog for picking the policy-number range, like the other report selectors do.

Today registerCommands sets up each report code through main.setCommand, pairing it with a factory lambda that builds the matching selector window, such as TSelDate3 for "iygbo1" or the agent selector for its group of codes. N18 and N25 have no entry, so nothing handles them. Their input is a policy-number range, not a date, month or year, so none of the existing selector windows fits. I plan to use a selector in the reportwindows namespace, TSelPolno, which needs a new header include here.

The selector probably needs to know which report was picked and which premium mode applies, so the lambda captures main by reference and passes main.ReportCode and main.OldPremium when the window is built, not at registration time. That works only if main outlives the stored commands, which I should confirm. Both codes share one lambda and the same trailing {}, {}, false arguments as the neighbouring entries. A test should check that N18 and N25 each open the policy-number selector and that it gets the current ReportCode.